File and folder pickers sometimes open in the program's own folder because the starting folder they are given no longer exists. They should fall back to a sensible place instead. Picking an output folder should also start at the current output folder rather than the desktop.

Right now openFile, openFiles and existingFolder hand the caller's folder straight to QFileDialog, or to the installed hook. If that folder is empty or was deleted, the dialog opens in the program's own directory, which is confusing. outputFolder always starts at the desktop, even when the user already has an output folder saved under "output"/"path". I'll add a public static helper in QFileChooser that returns the folder when it is a directory. Otherwise it tries the desktop path, then the pictures path, and finally returns the home path.

Every picker resolves its start through this helper before it checks its hook. That way a test hook sees exactly the folder the real dialog would show, and tests can assert the fallback order. outputFolder passes the saved output path, defaulting to CGlobal::getOutputPath(), and its title becomes "Select folder". The header comment documents both behaviours. Tests should cover a missing folder falling back to the desktop and an existing folder passing through unchanged.